The Settings window is not wired into the running program. When the task page asks for settings, nothing opens a single lasting settings window. The program's own hooks for showing option settings and refreshing the current option set's colours are not connected to anything. Switching databases from settings does not update the task page. Tests have to build their own throwaway settings form. What is wanted is one modeless Settings window owned by the task page. It should open on request, come to the front if it is already up, close when the task page closes settings, and report database switches back so the active database shown stays correct.

Right now createWindows builds the wait form, the task events, rules and solver glue, then the task page, and hooks the wait form and task page into m_ui. No settings form exists at program level. So TTasksForm's settingsRequested and closingSettings signals have nothing to act on, and m_ui.onShowOptSettings and m_ui.onCurrOptSetColors stay empty. The recaption and F1 tests build a local TOptForm themselves. That means they exercise a form the real program never shows.

I'll create one TOptForm in createWindows, parented to the task page, and keep a raw m_opt pointer. The task page owns it, so a unique_ptr would double-delete. The header comment should say that ownership sits with the task page. The opt form needs the data module, the events and m_ui, and those already exist by then. I'm also moving the TWaitForm recaption registration up beside the wait form's creation, because it belongs with that form. The form needs an initial vertical position. A firstShowTop callback can return the global top of tasks->BoxesNavigator, so the window opens aligned with the navigator. On settingsRequested, if the window is visible I raise and activate it; otherwise I show it. It is modeless, so exec is wrong. On closingSettings I close it only if it is visible. TOptForm::databaseSwitched goes to tasks->ShowActiveDatabase.

Teardown order needs care. The destructor resets m_tasks, and that deletes m_opt along with it. Before that I clear the two m_ui callbacks, which capture this and dereference m_opt, and then null m_opt. Otherwise a late call during teardown could reach a deleted form. The connections use tasks or m_opt as context objects, so Qt drops them when either object dies.

optForm() needs an accessor so tests use the real window. The F1 and recaption tests should take *program->optForm() instead of a local one. They should check that every recaption entry names a real object in it and that F1 on its controls maps to the right help pages. A further test could check that a second settingsRequested raises the window and does not open another.